The benchmark compares Fenlow's start-up only with a trivial one-dialog program. That ratio cannot say how much of the gap is the cost of creating the dialogs Fenlow needs and how much is Fenlow's own overhead. I want a third reference: a program that creates just the nine dialogs Fenlow must create. Start-up should be reported against it as well as against the trivial program. I also want a way to run only the start-up and footprint measurements, since the full per-file runs take a long time when start-up is all I am checking.

Today main takes two paths, Fenlow's executable and a trivial dialog program. It brings the program up in process through AfxGetApp()->InitInstance() and runs the placement rows and the drop test. It then destroys the main window, calls RunStartUp to time ten warm starts of each child, and prints the per-file table, one start-up line with a Fenlow/trivial ratio, the memory figures and the parts. The start-up ratio has only one denominator, and a trivial dialog sits well below what Fenlow unavoidably builds. So a large ratio doesn't tell me whether the extra time is waste or just the nine dialogs.

The fix is a third executable that creates those nine dialogs and nothing else. It is passed as a third argument and timed in the same loop. RunStartUp takes it as another parameter and warms it once like the other two. Each iteration then runs Fenlow, trivial and nine in turn, so all three see the same drift in machine state rather than being measured in separate blocks. A negative result from any of the three counts as a failure. The stats go into a new g_startNine. Only the first Fenlow start records g_childStarted, as before. I move the start-up print into its own PrintStartUp so it can run from either mode. It reports both ratios, Fenlow over trivial and Fenlow over nine, and says the figure is a median of 10 warm starts, which matches the count passed in.

For the start-up-only mode I use an optional fourth argument, "--start-up", checked with strcmp on argv[4] only when argc is greater than 4. The usage check now requires at least three arguments, because the nine-dialogs path is mandatory. Otherwise argv[3] would be read as a null pointer. I considered a separate executable or an environment variable, but one optional flag keeps a single binary and a single usage line. When the flag is set, I skip InitInstance, the placement and drop runs, the per-file table, the in-process memory lines and RunParts. I keep RunStartUp, PrintStartUp and the child memory line, because that line comes from the first Fenlow child start and not from the in-process run.

One edge case: SetCurrentDirectoryA(root) has to run in both modes, so it stays outside the guarded block. The startDir variable for the in-process run moves inside the guard. It no longer clashes with anything, and RunStartUp builds its own start directory anyway. The window destruction and message pumping also belong inside the guard, since AfxGetMainWnd has no window when InitInstance never ran. RemoveTree(root) and the failure count still run in both modes.

Outside this file, whatever builds and invokes the bench now has to build the nine-dialog program and pass its path. That is probably a build script or a test registration, and it still needs a look. The nine-dialog program itself has to be written, and its nine dialogs should match the ones Fenlow creates at start-up, or the ratio means little. The header comment is updated to name the new argument.

The bench asserts nothing. The checks I'd make are that it exits with 2 and prints the new usage when given two or fewer arguments, and that it prints only the start-up and memory figures with --start-up. The failure count should also rise if any of the three children fails to show its window.